Tests of the main window each set up and tear down shared state by hand. Some reset only the spectrum flags, some save and restore the number format, and some reset nothing at all. State left over from one test can then leak into the next. I want one helper that every test can use, whether it keeps its window for the whole test class or for one scope, and that puts all the shared state back to its start values.

Today the fixture's resetSharedState only restores the spectrum and window-position state. setUp resets that and builds the window. tearDown deletes the preview, X-Y and spectrum windows, then the main window, then resets. Meanwhile many tests skip the fixture. They call makeMainWindow directly and some clear their own subset: g_FFTViewerOn, g_FFTMenuUsed, g_FFTValues, a saved g_FormatSettings. Scoped tests just hold a unique_ptr. To make the fixture the only path, the reset has to cover the whole "ex_param.qzr" record, the spectrum and value arrays, the recording flags and the number format. Scoped use also needs a constructor that takes options and a destructor that tears down. I'm also adding operator-> and operator*, so call sites like form->close() and *form read the same as with the pointer.

Some checks look at what a run leaves behind after the windows close. Resetting at that point would wipe the evidence. So closeWindows deletes the windows and leaves the state alone, and tearDown is closeWindows followed by the reset. setUp first tears down any window still up, so calling it twice is harmless. Copying must be deleted because the fixture owns the window. The destructor has to cope with a fixture that was already torn down. The display, frame-results, parameter-file, fonts and dialog tests move over to the fixture. A test should confirm that a locale change or the recording flags do not carry into the next test.